The GUI-thread benchmarks (at answer end, at open, at startup) take minutes to finish. Each iteration is timed at well under a millisecond, but it also waits off the clock for the worker's whole save, which can take a few hundred milliseconds. The benchmark run should finish quickly while still reporting the same per-iteration GUI-thread cost.

The three GUI-thread benchmarks, BM_GuiThreadAtAnswerEnd, BM_GuiThreadAtOpen and BM_GuiThreadAtStartup, use manual time. Only the short stretch the GUI thread is blocked counts toward measured time, and it is well under a millisecond per iteration. The library picks the iteration count by growing it until measured time reaches its minimum. Each iteration also waits for the worker's save, up to a few hundred milliseconds, and that wait is not counted. So the library runs a huge number of iterations, and wall time reaches minutes. A shorter minimum time still scales against the tiny manual time, so I'd rather fix the iteration count.

I'll add a small apply helper. It reuses answerSizes, so the answer-size arguments, the "answerKB" arg name and the millisecond unit stay identical. It then sets UseManualTime and a fixed count of 40 iterations. The three GUI-thread registrations switch to that helper. BM_SaveInPlace and BM_LoadInPlace keep real time and adaptive iterations. A comment explains why the count is fixed. I should check that 40 samples give stable numbers at the 20 KB size and that the rows still report manual time.